When the stored registry hive, or its folder, is refused because another user may have written it, opening it throws and the program fails. Instead the drive map should load on defaults and report why the stored mappings were ignored, so that one refused hive does not stop the program from running.

Today a hive that is a link, is owned by another user, or is writable by others makes open() throw a RegistryError. Anything loading the DriveMap through that open therefore fails outright. I am changing the registry so that a refused hive opens as a session that reads as empty and carries a refusal() text. Its commit() throws that text when there are changes and writes nothing. DriveMap needs to keep that text. readFrom already receives the session, so it copies session.refusal() into m_refusal, and I expose it through a refusal() getter. I keep it out of m_problems because problems() describes bad entries in the map, and the refusal is about the whole hive.

Callers can then show the refusal as a notice. CliReporter is probably going to see the same text from several readers, and its notices() now skips texts it has already printed, so the message appears only once. A test should open a refused hive and check three things: every letter() is nullopt, refusal() carries the message, and problems() stays empty. It should also check that a normal hive leaves refusal() empty.